The insert benchmark measures journal rows on PostgreSQL in two ways: through the facade, and through prepared statements that insert one row per statement. The journal walk itself does not work that way on PostgreSQL. There it puts 64 rows into a single multi-row insert. Because of this, the benchmark reports a PostgreSQL rate that does not match what the real import does. I want the benchmark to also measure that multi-row path on PostgreSQL. It should print the resulting rows-per-second and its ratio to the SQLite C API figure, so the two backends can be compared fairly.

Today `throughPrepared` builds one `exists` query that checks a page's keys, plus one prepared single-row `insert` from `kInsert` with 23 bound parameters per row. It binds and executes that insert once per row and reads `LastInsertId()` after each execution. `onPostgreSQL` clears the table, restarts the ID sequence, runs the facade pass and then the prepared pass, and stores both in `PostgreSQLRates`. `main` prints them along with their ratios to the raw SQLite rate. No figure reflects the 64-row batching that the journal walk uses on PostgreSQL. That is the gap.

I'd rather extend `throughPrepared` with a `batch` parameter that defaults to 1 than write a third routine. The page and key loop, the `exists` check, the transaction and the final error check stay the same, so the batched measurement differs only in the insert shape. With the default of 1, the existing calls keep their behaviour.

To build the batched statement, I take `kInsert`, cut out the parenthesised tuple after "VALUES ", drop the trailing semicolon, and append ", " plus the tuple `batch - 1` times. Then I add the semicolon back. This relies on `kInsert` containing exactly one "VALUES " and ending in a single ';'. I'll need to check the constant to be sure of that, including that nothing follows the tuple, such as a RETURNING clause. If something does, the tuple slice would be wrong. I keep a second prepared statement, `single`, built from the plain `kInsert`, for the tail of a page that doesn't fill a whole batch. With kPage at 2560 and batch 64 the pages divide evenly, but the last page of `rows` may be short. Preparing a separate statement for each remainder size would be overkill.

The bind loop picks `insert` or `single` depending on whether `end - i >= batch`. It binds n rows at offset `k * 23` and advances `i` inside the inner loop, so the outer loop has no increment of its own. After `Execute`, a multi-row insert on PostgreSQL probably returns IDs as a result set rather than through a single last-insert value. So I walk the rows with `AtEnd`/`MoveNext`, taking `GetInt64(0)`, and then take the max with `LastInsertId()`, which should cover whichever way the backend reports IDs. I call `Reset()` after every execution because both statements are reused. Previously the single insert was never reset, so I should confirm that `Reset` on a non-select statement does no harm. `lastId` presumably feeds the final consistency check after commit, so it has to end up at the highest ID.

In `onPostgreSQL` I add a third pass. Like the others, it first deletes the table's contents and restarts the identity, then calls `throughPrepared(db, rows, 64)` and stores the result in a new `batched` field. `main` gets two more lines: the batched rate, with " (failed)" when it is zero, and its ratio to `raw`.

To check correctness, the batched run must pass the same post-commit validation as the single-row run, meaning the row count and the last ID match the row total. A row count that isn't a multiple of 64 is worth trying so the `single` fallback gets exercised, and a batch of 1 should reproduce the old prepared figure's behaviour. If PostgreSQL's parameter limit became a problem, the failure would show up as a zero rate, but 64 × 23 is well within it.